The blocked Gauss-Jordan inverse is slower than it should be when it steps a block's own rows. For each of the block's steps it makes another full pass over every column of those rows, and it handles one column at a time. That costs memory traffic and leaves little room for vector work. I want the block rows brought through all of a block's steps in a single pass, vectorised across columns where possible. The results must not change: the same values and the same rounding, the same 1-based failure step, and the same matrix state when a pivot falls below the limit.

Today `block_steps` runs each step b of a block in turn. First `form_multipliers` reads column i = i0 + b and subtracts the earlier steps' multipliers times `pn.pivot[c][i]`. Then it checks the pivot `a[i + i*S] - 1.0` against `PivotLimit`. Then `pivot_block_rows` walks all n columns: it scales block row b by q, stores the result in `pn.pivot[b]`, and subtracts the multiplier times it from the other block rows. When a pivot fails, or after the last step, `finish_block` switches on the count of steps taken and updates the rows outside the block. So the block rows are swept NB times. In the NB == 4 vector path each vector holds one column's four block rows, and the pivot element is a scalar that is broadcast. Each column therefore carries a serial chain of dependent steps.

The reason for the per-step sweep is that step b's pivot, multipliers and pivot-row values are only known after step b-1 has touched the block. All of those values live in the NB x NB diagonal block, though. I can replay the steps on a small copy of that block first, using the same expressions in the same order: p = d[b][b] - 1.0, q = 1/p, piv = q * d[b][e], and d[c][e] - m * piv. That gives me every q, the block-row multipliers (with 0 in the pivot row's own lane, whose value is replaced), the pivot-row elements in the block's columns, and how many steps are taken before a pivot fails. Those pivot-row elements are exactly what `form_multipliers` needs as `pivot_i`. It can then run for all taken steps before any block row is changed. It still reads column i of the other rows unchanged, and the entries it forms for the block rows are never used.

Once the plan exists, a single pass over the columns can apply all NS taken steps to each column. For NB == 4 I load a 4x4 tile, meaning four columns of the four block rows, and transpose it so each vector holds one block row across four columns. Step b then becomes one vector scale of row b by q, one store into `pn.pivot[b][k..k+3]`, and vector multiply-subtracts with scalar multipliers on the other rows. Then I transpose back. Leftover columns, and blocks with NB below 4, use a scalar per-column routine. I keep the number of taken steps as a template parameter, dispatching on it in a switch as `finish_block` did, so the inner loops have fixed trip counts. `update_range` over the rows before and after the block then finishes the job, and `finish_block` goes away. `update_outside` may no longer be used anywhere, which needs a look.

The failure path has to agree with the old one. The old code returned i0 + b + 1 and left b steps applied to the whole matrix. The plan stops at the failing step with `taken` = b. The code takes exactly those steps and returns i0 + taken + 1, or 0 when `taken` == NB. When `taken` is 0 nothing is touched, which matches the old `finish_block` doing nothing for 0 steps.

Rounding is where this could quietly drift. The diagonal block's values from the plan feed the multipliers, and the in-place stepping recomputes those same columns, so the two must agree bit for bit with each other and with the old per-step order. I keep the operations as separate multiply and subtract in the same sequence. Whether the compiler contracts them into fused operations differently in the tile path than in the old code probably depends on build flags, and that still needs a look.

Tests should compare the result against the previous implementation bitwise. They should cover n that is and is not a multiple of 4 (to exercise the tile tail) and each block size. They should also use matrices whose pivot falls below the limit at each position within a block. In those cases the return value, the matrix contents, and the rows before and after the block must all match.